When a bot instance is open in the files sheet, the store reloads it periodically and writes its statistics each time. Today every one of those writes tears down and rebuilds the performance pane, even when the numbers have not changed. The trader's scroll position in that pane jumps back and the widgets flicker on every reload. The pane should be rebuilt only when the statistics it shows actually differ. A palette change, and the first build, must still redraw it so its colours stay correct.

Right now `rebuildPerformance` is connected directly to `BotsStore::statsChanged`, and it runs unconditionally. It clears the layout of `m_performance` and rebuilds the spinner or the statistics from `m_bots->stats()`. Because the store emits `statsChanged` on every reload whether or not the values moved, the pane is rebuilt constantly. That is why its scroll position and any transient state get lost. The same function also runs from the constructor and from the environment change event, where the palette's tones are what changed and not the data.

I want to remember what the pane last showed and skip the rebuild when the incoming stats are equal to it. I'll keep a `std::optional<BotStats> m_shownStats` member. That means `BotStats` needs an equality operator, and a defaulted `operator==` is enough since it is a plain record. Because optional compares nullopt against nullopt as equal, the "still loading" spinner state is covered too. I'll also copy the stats into a local instead of binding a const reference, though the conditional with `std::nullopt` already yields a temporary copy rather than the store's value. The palette and constructor paths need to bypass the comparison, so I'll add a `force` flag defaulting to false. The signal connection becomes a lambda, since a `bool` parameter shouldn't be fed from the signal's arguments.

A test should open an instance, change view state, let the store reload the detail several times, and check that the view and its state survive. It should also check that the performance pane's scroll is left alone when the stats are equal.